The least-squares block in `FitAffine`, which builds the 3×3 normal matrix for the basis 1, y, x and its closed-form inverse, is laid out differently from what the project's formatter probably produces. A format check or an automatic formatting pass would rewrite it and create noise in unrelated edits. Please reflow the `N` and `M` initializers so the file is stable under the formatter. The values computed, the determinant check, the `E_UNEXPECTED` return and the solve that follows must stay exactly as they are. This is a layout-only cleanup.

Today `FitAffine` collects sums into `S` and `R`, then builds the symmetric normal matrix `N` from those sums. It takes the determinant of `N`, returns `E_UNEXPECTED` when the singularity check fails, and otherwise forms the inverse `M` as the adjugate scaled by `inv = 1.0 / det`. The arithmetic is correct. The problem is only the layout. `N` is written with its three rows aligned under the opening brace, and `M` packs two cofactor terms onto each line before wrapping the third. Neither matches what the formatter probably emits under the project's column limit, so any formatting run would keep rewriting this block.

I want the code to be exactly what the formatter produces, so the block stays fixed from now on. For `N`, that means breaking after the opening brace and putting all three short rows on one continuation line, which fits within the limit. For `M`, the three cofactors of a row do not fit together, so the formatter puts one cofactor per line, aligned inside its row's brace. I keep the rows in their current grouping, because that grouping is what makes it easy to check the adjugate index pattern by eye. I do not rewrite the inverse as a loop or a helper. That would change the code's structure and its numeric evaluation order, and this task is about layout, not about the solver.

The main risk is changing a subscript or an operator while moving lines. I will compare every cofactor expression term by term against the current ones: the same index pairs, the same subtraction order, and each one still multiplied by `inv`. `b`, `det` and the `c` loop stay untouched. No other code needs to change. The existing tests for the affine fit should still give bit-identical coefficients, and the formatter should report no further changes for this file.